Some test tables are laid out differently from how the project's formatter would lay them out. Because of that, running the formatter rewrites these files and mixes unrelated churn into real changes. The files should match the formatter's output, with no change in test behaviour.

The case table in this test file holds entries like OutputAndSwitchWithNothingAfter. That entry wraps its last two brace-initialised fields so that the first empty brace starts the continuation line. The formatter packs the line differently: it keeps one empty brace on the first line and puts the final one on the next. The sample-tools command test has similar drift. It has a stray blank line before the CommandCase comment, and an inline usage enum that the formatter wants one enumerator per line. A few CommandCase entries are also broken after the usage rather than right after the opening brace.

I only want to adopt the formatter's layout. Hand-tuning the wrapping would just drift again. Every value stays the same, including the name, arguments, status, expected output and the empty sets, so the test parameters are unchanged. The existing tests pin this down: they should keep their names and pass exactly as before.